The headless host finds out whether a presented frame is a window's own pixels by asking the core through window_own_pixels, and it installs the before_window_change hook itself. Every present scans the window table. Lending frames should be an explicit, general host operation: the window system says when it lends a frame and takes it back before the pixels change, so any host can share pixels instead of copying them.

Right now will_change takes a const Window and only calls the global before_window_change hook when one is set and host_id is positive. The headless host sets that hook the first time a present happens to match window_own_pixels, and window_own_pixels walks the whole window table to answer. The core never knows whether its pixels are lent, so it calls the hook for every change, and the hook is a back door that hosts reach through host_door.h. I'll have the window record it: a lent flag on Window, set from host::lend_frame's return in present_changed_windows. If that returns false, I fall back to host::present. will_change then needs a mutable Window. It returns early when nothing is lent, and otherwise clears the flag and calls host::reclaim_frame.

There are edge cases. When a menu overlay is composed, the frame is a copy, so lent must go false. I also look the window up again after composing, because the lookup may have gone stale. The hook variable and window_own_pixels go away, and the headless host splits present into a copying path and a lending path. A test should cover several things. A lent frame still reads correctly after the window table grows, which depends on Window moving without copying its pixels. It is copied or forgotten once the window's pixels change. And a present with an overlay does not leave a later change reclaiming a frame it never lent.